The IMAP server announces only a small set of extensions, and it gives clients no way to compress a session. Over slow or metered links, mail clients that could negotiate COMPRESS=DEFLATE (RFC 4978) send everything uncompressed. The server should accept COMPRESS DEFLATE, answer it, and switch both directions to deflate right after its reply. It should refuse a second COMPRESS and any unknown mechanism. The CAPABILITY reply should also list COMPRESS=DEFLATE, together with the other extensions the server now supports, so clients can discover them.

This file handles the commands that do not touch messages. Capability builds one line: the base words, UIDPLUS when the store supports it, then IDLE, MOVE, NAMESPACE and the rest up to APPENDLIMIT. StartTls already shows the pattern for changing the transport partway through a session. It silences the tagged reply because that reply has already gone out before the handshake, and it ends the session if the switch fails. COMPRESS needs the same sequencing. The OK must be the last plain byte, and the client compresses everything after it. So I write the tagged line straight to the connection, silence the normal reply, flush, and only then call StartCompression on the connection. If either the flush or the zlib setup fails, I log a warning with the client address and end the session, because the two ends no longer agree on the framing.

I could instead set the reply normally and flip compression later. I don't, because the reply machinery would then send the OK after compression had started, or I would need a separate hook. Writing and flushing right here keeps the ordering obvious. Two edge cases come before that. If compression is already on, the answer is NO with [COMPRESSIONACTIVE]. A mechanism other than DEFLATE, compared case-insensitively, gets BAD. I also append a second capability group that includes COMPRESS=DEFLATE and the other extensions being added elsewhere, after the existing words so positional readers are unaffected.

The connection class has to grow StartCompression and IsCompressed, and the command table needs a COMPRESS entry with one argument. That entry probably also belongs in the non-authenticated states, which still needs a look. Tests should check that the OK arrives uncompressed, that the following traffic inflates correctly both ways, that a repeated COMPRESS gets COMPRESSIONACTIVE, that an unknown mechanism gets BAD, and that CAPABILITY lists COMPRESS=DEFLATE.